The program links cairo, and cairo's FreeType font support, at build time. A machine without cairo cannot start the program at all, even for work that never draws anything. Cairo should instead be an optional runtime dependency. When it is missing, everything that does not need it should still work. Features that draw should fail with a readable error, and placing text glyphs during export is one of them. Where cairo is present, output must be exactly as before. This matters because it lets the program run on lean systems without pulling in the whole graphics stack.

This file opens FreeType faces for placed glyphs and wraps each one in a cairo font face with cairo_ft_font_face_create_for_ft_face. It attaches the FT_Face as user data so that CloseFace frees it, sets bold or oblique synthesis, and caches the result per key in m_faces. Draw then sets the face and size on the context and either shows the glyphs or adds them to the path. The destructor releases every cached face. Each of these calls, including the cairo-ft ones, binds to cairo when the program is linked. That hard link is what has to go.

Other files are already being moved to a runtime-loaded function table: a header "image/CairoLibrary.h" with Cairo() for the calls and OpenCairo(error) as the checked entry point. I follow the same pattern here so the whole program uses one loaded library and not a mix. That rules out keeping a direct include of cairo-ft.h just for this file. It also rules out opening cairo separately here, which would fight with the shared handle. The table has to expose the FreeType pieces too: ft_font_face_create_for_ft_face and ft_font_face_set_synthesize. The shared header probably needs to keep providing the types and constants this code uses, such as cairo_font_face_t, cairo_glyph_t, CAIRO_STATUS_SUCCESS and the CAIRO_FT_SYNTHESIZE flags. I need to check that.

Cairo() probably assumes the library is already open, so nothing here calls OpenCairo. The export paths that reach Open and Draw still need a look, to confirm that each one calls OpenCairo first and reports its error. The destructor calls destroy on every cached entry, including null ones that Open stores without any cairo call, so it can run against an unloaded library. m_faces can hold a null entry after a failed open, and cairo's destroy accepts null just as it did before. The failure path keeps its order: destroy the cairo face, then call FT_Done_Face, then cache null so the same file is not retried.

A test should check two things. With cairo present, text exported through this code gives the same glyphs, sizes, synthesized bold and italic, and outline paths as before. With cairo absent, export that needs glyphs stops with the loader's error message instead of crashing or failing to start.